The CLI end-to-end tests keep their own private helpers for driving a command from a real terminal: a pseudo-terminal the test types into, and a wait for text on the command's stderr. Other test files now need the same password-prompt driving, so these helpers should be shared rather than copied. The tests should also reach the test home folder through the fixture's accessor instead of its member. Finally, the locked-card test should prove refusal and unlock with a plain text field rather than the icon, so it does not hinge on how icons are stored.

Today the CLI end-to-end test file defines a Terminal class in its hostile-input section. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, keeps the slave path for the child's stdin, writes keystrokes to the master and drains what the terminal shows by switching the master to non-blocking reads. Next to it sits waitForErr, which peeks at the QProcess stderr channel until some text appears, with a 30-second QDeadlineTimer and a bail-out once the process has stopped. Both are local to this file. That is why it pulls in fcntl.h, unistd.h, stdlib.h and QDeadlineTimer.

Other tests are now gaining prompt-driven cases. The file-protection paths, for example, will refuse before asking for a password when a file cannot be rewritten, and checking that needs the same terminal plumbing. A second copy would drift, so I am moving Terminal and waitForErr into a support header, support/Terminal.h, in the test namespace. This file then only includes it and brings the names in with using test::Terminal and using test::waitForErr, so the hostile tests keep their existing call sites unchanged. The POSIX headers and QDeadlineTimer go with the helpers, since nothing else here uses them. I still need to check that no remaining code in this file relies on those includes.

The fixture side follows the same idea. The tests reach the fresh home through home.path() in three places: the ini path for the group sort option, the check that tmp is left empty after a hostile run, and the check that the sample lands under Documents. Another test file also switches to homePath(), so I use that accessor everywhere. It keeps the tests out of the fixture's internals and lets the fixture decide how the home folder is held.

The locked-card test currently proves a refusal with --icon 3 and checks that row.icon() stays at -1. That couples a test about locking to the icon's stored form and its "none" value, which is a separate concern. A plain string field is a cleaner probe, so I use --phone 555-1234. When the card is locked, the command must exit 1 with "Card locked" in stderr, phoneNr must still be an empty QString, and the card must still be locked. With --unlock in the same call, the command exits 0, phoneNr reads "555-1234" and the lock flag clears. The assertion on the row's lock state stays as it was, so the test still pins down that --unlock and the field change take effect together in one run.

One edge case I want to keep in mind is the Terminal constructor. If posix_openpt or grantpt fails, the slave path stays empty and isValid() reports false. Callers in the hostile tests presumably skip on that, and moving the class must not change that behaviour. The type() helper asserts that the full write succeeded, which works from a void function in a shared header. waitForErr still returns false when the process ends before the text appears.

For tests, the existing hostile cases should pass unchanged against the shared helpers. That is the real check that the move lost nothing. The locked-card test should pin both halves: no phone stored while locked, then the phone stored and the lock gone after unlock. The three home-path checks should behave as before through the accessor.